Paths are stored as Windows-1252 text and converted back to UTF-8 whenever the program touches the file system. A path whose bytes are not valid UTF-8, or that has characters Windows-1252 cannot hold, is corrupted on the way through. Examples are a demo home directory, a screenshot file or a serial device name. Such files then cannot be found, written or removed. Paths should travel as the system's own bytes, unchanged.

Right now KeltaMain takes the temporary demo directory and stores it in demoHome.path through Cp1252FromUtf8. TempHome's destructor turns it back with Utf8FromCp1252 before remove_all. The --screenshot argument is also converted to Windows-1252 before SavePanelImage. The round trip is lossy. Any name outside Windows-1252, or any byte sequence that is not UTF-8, comes back as a different path. So the demo directory can be left behind, and a screenshot can land under the wrong name. I am making paths the system's raw bytes everywhere. The file layer's Native, OpenFile and stat already take them as they are, and the Qt code uses QFile's encodeName and decodeName. So here I simply assign t and opt.screenshot directly and call remove_all on the path.

A fix just inside main is not enough. SetProgramDirectory, FileExists, JoinPath and SavePanelImage all have to agree on the new convention. SavePanelImage in particular probably still needs a look to make sure it no longer converts. The error message already prints opt.screenshot unconverted, and that stays correct. A test should create a demo home and a screenshot whose names have non-ASCII characters, and check that the exact file appears and the directory is removed afterwards.